The program loads list B and its published sets at startup, but it has no idea which frequencies each satellite uses. Radio tuning has nothing to work from. We want the transponder file that sits beside list B (transpon1.dat in the elements folder) to be read together with list B. For each satellite, the first transponder entry is the one the radio follows. Malformed lines should be reported once in a single NUVEK919 dialog that names the refused line numbers and the expected format. The good lines are kept. A missing file simply means no transponders, with no complaint.

Today, LoadListFiles reads list B and its records file into ListState. Nothing in ListState holds transponder data, so the shipped transponder file is never read. Before I write the reader, I'm adding a Transponder record and a TransponderList to the shared state, and ListState gets a transponders member. A Transponder holds the satellite name as list B spells it ("Ao-7"), the downlink and uplink in MHz, the mode text and an inverting flag. An uplink of 0 means there is nothing to send to, as with a beacon. TransponderList keeps the "#" comment lines so a later rewrite can preserve them. I'm defaulting equality on Transponder so tests can compare a whole entry at once.

The format for a line is "NOM", then the downlink, the uplink, "mode", and the inversion as 0 or 1. A line is refused if it has the wrong field count or a non-numeric flag such as "oui". I'm collecting the refused lines rather than raising one dialog per line: a badly edited file shouldn't bury the user in dialogs, and the good lines are still worth keeping. The message lists the line numbers, separated by a comma and a space, after the file name, then restates the format. Its title is NUVEK919. Loading still succeeds in that case. A missing file is a normal situation, not an error, so it just leaves the list empty and stays silent.

Which transponder the radio follows needs one rule, stated in one place. I'll add a helper, FollowedTransponder, that takes the list, list B and a satellite name and returns an optional: the first entry for that satellite. It also takes list B because names have to match list B's spelling. I'm not keeping a separate "selected" flag, because that would be a second source of truth against the file order. Other loaders, or the file rewrite, may also need a look, and I still have to check the file's comment handling against what the shipped file contains.

The tests need to pin down three things. First, the shipped file loads with no dialog, every entry names a satellite present in list B, and Fo-29 follows {"Fo-29", 435.85, 145.95, "SSB/CW", true}. Second, a three-line file with lines 2 and 3 bad gives exactly one dialog with the exact French text and title, and keeps exactly one entry. Third, removing the file gives no dialog and an empty list.